Candle charts set a new fill colour for almost every bar, and each change is handed straight to the painter. Yet most candle bodies are filled by the canvas itself, so the painter never uses that brush. On charts with many bars this wasted work adds up. The fill colour should reach the painter only when a shape the painter draws actually needs it. A rectangle of a single pixel (the body of a flat, one-pixel-wide candle) should cost nothing. The painter sets no pixel for it anyway. Ellipses, polygons and other rectangles must still come out exactly as they do now.

Today `setBrush` returns early when the colour has not changed. Otherwise it stores the colour and calls `applyBrush`, which builds a `QBrush` and calls `m_painter.setBrush` on the spot. `rect` fills a rectangle of plain pen with a brush through the canvas's own `fill` path. It does this for thin rectangles, for those whose brush matches the pen, and for the outline-plus-inside case. So for candle bodies the painter's brush is set and never read. Only the fallback `drawRect`, `ellipse` and `polygon` really draw with it. A 1×1 rectangle is excluded from the fill path by the `(w > 1 || h > 1)` test and falls through to `drawRect(left, top, 0, 0)`. That call flushes pending fills and sets the pen, yet produces no pixel.

I'll make the brush lazy. `setBrush` only records the colour and marks it as not yet given to the painter. `applyBrush` returns at once if the painter already holds it, and otherwise sets it and marks it applied. The new flag starts out true: before any `setBrush`, the painter's own brush is the one to keep, and `m_haveBrush` is false. Every painter call that fills must then call `applyBrush` next to `applyPen`. That means the `drawRect` fallback, `drawEllipse` and `drawPolygon`. Any other painter call that uses the brush still needs a look. Caching the `QBrush` in `setBrush` would not help, because the cost is the painter call itself. Deferring it is the natural fix. For the 1×1 case with a plain pen and a brush, I'll return before anything else, since the painter would draw nothing there anyway. Outside that condition, such a rectangle still takes the painter path.

Tests should pin down a few cases. After several brush changes, an ellipse or polygon is filled with the latest colour. Changing the brush from A to B and back to A, with only canvas-filled rects in between, still leaves the next ellipse in A. A shape drawn before any `setBrush` keeps the painter's original brush. A 1×1 rect with a plain pen and a brush changes no pixel. Larger rects keep their current pixels.